Stopping the USB/IP server with a signal is unreliable today. A stop signal that lands while a command is being answered can cut that command short and corrupt the stream. One that lands between reads can be missed until more traffic comes. Stop requests should take effect only between commands, never be lost, and let an in-flight command finish. After a stop has been reported once, serving should go on until the host closes.

Right now UsbipConnection takes only the fd, the device and a reference to the `stopRequested` flag, and it checks that flag only when a read comes back interrupted by a signal. That leaves a race. If the signal arrives just before the blocking read begins, the handler sets the flag, but nothing interrupts the read, so the stop waits for the host's next packet. If the signal arrives while a reply is being written or a submission is being handled, the interrupted call can leave a command half done. Polling the flag more often does not close the gap, because the check and the wait are still two separate steps.

I want the pselect/ppoll pattern. The caller keeps its stop signals blocked and passes `waitMask`, its own mask with those signals unblocked. A new WaitForCommand waits with that mask in force, so signals are delivered only atomically inside the wait. Reads, writes and HandleSubmit then run with the signals blocked. I store a copy of the mask in `m_waitMask`.

A stop should be reported once. I add `m_stopReported` so that a later Serve, perhaps used to drain the connection until the host detaches, does not return StopRequested again just because the flag is still set.

Callers have to change as well: they must block the signals before constructing the connection and build the wait mask. A test should show that a pending signal raised before Serve ends it promptly, and that a signal raised mid-command still lets that command's reply go out in full. It should also check that a second Serve keeps going until the host closes.